A user needs "save as" for a run store that is open in a process: a copy that another process can open while the first still holds the original. The copy must continue the finished run with the same statistics and the same buffer.

The resume test already kills a run at several points and continues it. At the end, the fourth process runs 5 more steps, gets no new rows and reaches generation 25. The session still holds the store at that point, so a plain file copy of it is probably unreliable: it could be locked or caught halfway through a write. I want the store itself to write a consistent copy. I will add that copy operation and extend this test to cover it.

The test copies to a second file in the same directory. It opens that file in a fifth Process with the script cleared, so nothing runs again and only what the copy holds is loaded. It checks that statistics equal the reference and that the buffer is the same size. Separately, RecordingObserver passes a failed store write to the inner observer as a warning and sets a flag. It does not throw out of the run, so the run loop decides what comes next.